When the directory editor's grid is empty or holds only short entries, its name and MMSI columns shrink to fit the header text. A full-length name or a nine-digit MMSI then doesn't fit, and the layout jumps once real entries appear. The columns should start wide enough for full-length values.

FillGrid calls grid_->resizeColumnsToContents() before selecting the current cell, so each column is only as wide as its current contents. With an empty directory that means the header width only. Columns 1 and 2, name and MMSI, end up too narrow for what the user will type. I still keep resizeColumnsToContents, then raise columns 1 and 2 to a floor taken from the grid's font metrics. For the name I use kDirectoryNameLength 'M' characters scaled by 3/4, because a run of M's is wider than typical text. For the MMSI I use nine '0' digits. I add 12 pixels for cell padding and take std::max with the current width, so wider contents or headers are never shrunk. Column 0 is left alone.

I'd rather measure with the font than use fixed pixel widths, so the floor follows font and DPI changes. The minimum goes in after the resize, which means every refill recomputes it. A test should fill an empty directory and check that columns 1 and 2 are at least the measured minimum. It should also check that a longer header or entry still wins.